The data-store keys for the deck's low/mid/high levels (22), needle velocity (2) and spectrum bins (18) appear as bare numbers scattered across the effects and their tests. The tests and the effects should use one shared definition of each key, so that they cannot drift apart.

Today this physics test declares its own kLowMidHighKey = 22 and kVelocityKey = 2. The rigid-body effect declares the same two values itself, with only comments naming the host's keys. The picture test passes 22 and 2 straight to SetRecord. The spectrum effect and its test each hard-code 18. If the host renumbers a key, some copies get updated and others don't. A test could then pass while checking a key the effect never reads. The same thing happens with kCodedEffectType = 0x12, which is copied into each effect.

I'll put the wire keys in one hostlink header (WireIds.h) and point every user at hostlink::wire::kKeyOutputLMHBins, kKeyNeedleVelocity and kKeyOutputFFTBins. I'll also move the coded effect type into a shared EffectTypeFlags. In this test I keep the local constant names and just alias them to the shared ones, so the test bodies stay as they are. The numeric values must stay 22, 2 and 18. The existing tests already pin that the effect and the store agree: a kick written under the shared key must move the platform.